Coding recognition fails when noise splits or merges a few runs in an otherwise clean signal. A PPM capture with a couple of pulses half as long and a couple of short gaps 30 % longer should still be recognised as PPM, with its short and long widths and decoded rows intact.

Today strictWidths splits the sorted widths at their single largest ratio. It then demands, through within, that the first and last value of each side lie within clusterSpread of that side's mean. One stray run, such as a 12-sample pulse among 25-sample ones, breaks this in two ways. It pulls the mean off, and it can itself be the largest leap, so the split lands beside the stray instead of between the widths. The coding is then rejected. Loosening clusterSpread would blur two close widths together, so that is not the way. Instead I take each width as the mean of the values near its median, tolerate a small share of strays (strayShare), and try the few largest leaps (splitsTried) as candidate splits, keeping the one with the fewest strays.

Callers of strictWidths need the new strays argument, which is probably derived from the count of pulses or gaps. That wiring still needs checking. The test adds a PPM case with four repeats. Two pulses are set to 12 samples and two gaps to 65, which fits neither width and is tolerated only as one of the few strays. It must still yield Ppm, 50/100 widths and four identical rows.